Running the uniform transform on a large input is slower than it should be. The input is parsed on several cores, but every value is still formatted and written out on one thread. The column scan that runs first also walks the whole file field by field. Both steps should use the machine better on big files. The results must not change: the values file, the scan's field and sample counts, and the final output must match today's byte for byte. When a bad field stops the run, the temporary values file must still hold every whole line before the bad sample, in order.

Today `write_values_file` reads fields from a `ParallelFieldStream`, so parsing already happens ahead on other cores. Each selected value is then formatted on the calling thread with `append_print_number` into `values.line()` and finished with `end_line`. On a large file that per-value formatting is the serial part that limits the whole step. When a field read returns anything other than `ReadStatus::Ok`, the function returns `Step::Failed`. By then every earlier line has already gone through the writer.

My plan is to collect the chosen values into a block of `kBlockLines` doubles. Each full block goes to a small ordered queue, `OrderedBlocks`, whose workers format it into their own buffer. The buffers are handed to the `TextWriter` strictly in the order they were added. The formatter reserves room per line using `kPrintNumberRoom`, grows the buffer by doubling, and writes the number followed by `\r\n`, so every line comes out as it does now. I considered having the parse workers format as well, but they don't know which column is selected or which fields are skipped. Keeping the selection on this thread and moving only the formatting keeps the split simple.

The failure path is where ordering matters. On a bad field I hand on whatever partial block exists before returning `Failed`. I declare `blocks` after the writer so that its destructor, which runs first, still writes out the blocks already queued. The file then keeps every whole line before the bad sample, as it does today. The cancellation return needs a second look, to confirm that flushing pending blocks there is harmless.

The column scan probably wants a similar speed-up. Past the preview, it would count plain fields a block of bytes at a time, and fall back to `FieldStream` semantics as soon as it meets a comma, a quote, or a field too long to hold. The risk is that blocks end at arbitrary places: inside a quoted field that spans lines, inside a run of digits longer than a block, or just after the preview ends.

For the run, I want a test with 40000 samples, enough for two full blocks and a partial one. It should include large values and a CRLF header line. It runs once clean and once with a bad field at sample 20001, which falls inside the second block. In the clean case, the values handed to the program, the scores read back and the final output must match values formatted one at a time. In the failed case the outcome must be `kCannotRun`, and the temporary values file must hold exactly the lines before the bad one.

For the scan, the reference is simply `FieldStream::skip_field` counted to end of file. The cases cover:
- two plain halves, joined with a trailing field;
- commas with empty fields;
- a leading text line;
- a quoted field with a CRLF inside;
- a 20000-digit field;
- a field longer than `kMaxHeld`, which should fail both ways;
- a comma on line 31 and one late on line 30, just around where the preview would end.

For each case, the scan's field count must equal the stream's count, or both must fail, and samples must equal fields divided by two.